With a dual-layer image open, the working copy of layer 1 in the cache directory is shared by every session. When a second session starts, for another image or another process, it empties and rewrites that copy while the first session is still reading it, so the first session's layer 1 listing turns into the wrong disc. A session that finds the copy in use should work from a copy of its own and leave the first one untouched. That private copy, and any left behind by a killed process, should be cleaned up. Undo from a later session must still work.

Today the layer copy is made with `ImageWriter::createPrivate`, which goes through `ImageFile::createPrivate`. That function opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`, applies `fchmod` to make it owner-only, and sets its length with `ftruncate`. Because of `O_TRUNC`, any session that opens a dual-layer image empties the one shared copy at once, whether or not another session is reading it. The first session then reads zeros or the wrong image's layer 1, and nothing in the design says the file is in use.

I want a check for ownership before anything is written. I am replacing `createPrivate` with `ImageFile::openOrCreate`, which uses `O_CREAT | O_NOFOLLOW` without truncating, so a file already there is left as it is. Next to it go `tryLock`, an exclusive non-blocking `flock`, and `makePrivate`. Truncating, sizing and making the file private only happen after the lock is won. When `tryLock` says false, the session builds its copy beside the shared one, named with its pid as `layer1.<pid>.tmp`.

I prefer `flock` over a pid file or a lock-file naming scheme because the kernel drops the lock when the process dies. A crash therefore never leaves the shared copy stuck as "in use". Handles from `duplicate()` share the lock, so the session's writer and reader keep it between them.

`ImageWriter::createPrivate` goes away, and its caller in the session code has to open, lock, size and privatise the file in that order. That caller probably also exposes the chosen path, which the test reads through `layerCopyPath()`. The private copy must be deleted when the session ends. Stray `layer1.*.tmp` files left by killed processes should be swept too. A file nobody holds a lock on can probably be told apart by trying its lock, and I still need to look at how the cleanup tells them apart.

The journal is the subtle part. It records the copy only by its place, the shared path. An edit made through a private copy must still be undoable later through the shared copy, so the journal must not write the pid-named path anywhere.

The test needs a second image with a different layer 1, opened first on the shared copy and switched to layer 1. I also plant a fake leftover `layer1.12345.tmp`. Then the main session opens, and its `layerCopyPath()` must be the pid-named file. A relink through it must change only the one record in the image. The first session must still list `ELSE.BIN`, and the shared copy must still match the other image's layer 1. To make those comparisons easy, `expectedCopy` takes an optional other image. After the sessions close, both the private copy and the leftover must be gone. A fresh session must then undo the relink, leaving the image and the shared copy as they were at the start.